Recordings launched from exported commands, such as those a TV server runs under its own user, cannot rely on that user's channel list. The recorder should accept a sequence of the remote's key names to tune directly, and should reject names the remote table does not know.

Today the rcu description module can tell whether a given controller's supportKeys turned a key on (hasKey). It returns false for an unknown name, but nothing answers whether a name is in the key table at all, independent of any controller. The record options parser needs exactly that to validate a comma-separated --keys value before any box is contacted. A controller-bound check won't do there, because no controller is known yet at parse time. I'll add isKnownKey, which scans tavoKeyFlags (the table built from TAVO_mgr_keyNames.def) with std::any_of and compares each entry's name to the given QString through QLatin1String. This needs the algorithm and iterator headers.

The comparison is exact and case-sensitive, so "ok" is rejected while "OK" is accepted. An empty string, such as a trailing comma in the list, is probably rejected as well, unless the table has an empty name, which is worth a quick look. A test should pin down that a valid list such as NUM_2,NUM_1,OK tunes the channel through the simulator. A parse test rejecting a misspelled name would also help.